The audit program reads every earlier password in the history record into one in-memory map before it audits anything. On a large database that is a lot of memory, and it means every old secret is held at once. The passwords should be able to reach the audit one at a time, as they are read, and existing callers that want the whole map should keep working.

Today `history_passwords` opens the record and runs a select of entry_id and password over rows where gone=0, ordered by entry id with the newest seq first. It collects every row into an `earlier_passwords` map and returns nothing after a message. The audit companion is being changed to feed its state one entry at a time, so it needs the same rows without the map. I'll move the query into a visiting function. It takes a plain function pointer and a context pointer, calls it per row with the id and a string_view into SQLite's column text, which lives only for that call, and returns a bool. True means done, including when the database has no record. False means a message was already printed.

Then `history_passwords` becomes a thin wrapper. A captureless lambda converts to the pointer type and copies each view into the map, so its results and its failure behaviour stay as they are. The visitor returns void and cannot stop the statement. A caller that hits its own failure has to let the remaining rows pass unread. A test should show the audit's findings on reuse with earlier passwords, such as a password changed back to an old one, match what the rules predict over a generated database.